Arrow keys in a dialog should move the focus only among the focused control's direct siblings. Today they can land on controls nested inside a neighbouring panel or group box, because the search walks every descendant of the parent, not just its own children. Radio buttons also carry their own copy of the wrap-around sibling search. Arrows should stay at one level, pass over containers, and let a control type decide whether an arrow may stop on it. Radio groups should use the same search, so the two paths cannot drift apart.

Right now `TCustomForm::DialogKey` handles arrows by calling `SelectNext(focused, forward, false)` on the parent. That goes to `FindNextControl`, which fills a list with `GetTabOrderList`, so the list holds every descendant of the parent. With `checkTabStop` false, a candidate only has to have no children and be able to take the focus. That means a leaf inside a sibling container can win. `TRadioButton::NextInGroup` has its own loop over `parent->TabList()` that does the same cycling: find the current index, step forward or back with wrap-around, and stop at the first `TRadioButton` that can take the focus.

I will pull the cycling out of `FindNextControl` into a file-local helper. It takes a list, the current control, a direction and an accept predicate. `FindNextControl` keeps its tab behaviour by passing its old eligibility test as that predicate, so tabbing does not change. A new `FindNextChild` runs the same helper over the control's own `tabList_`, requires `CanFocus`, and then applies the caller's predicate. I prefer this to adding another flag to `FindNextControl`. The real difference is which list gets searched, and a flag cannot express the radio-group test at all.

The arrow path becomes `FindNextChild` with a new virtual `ArrowStop`, which by default is true only for a control with no children. The focus is set only when a sibling is found, and the key counts as handled either way. `NextInGroup` becomes a one-line predicate call. There are some edge cases to keep: an empty list returns nullptr, the current control is never returned, and a current control missing from the list starts from the list's end or start. Tests should show that an arrow does not enter a sibling panel's children, that radio arrows wrap and skip disabled buttons, and that Tab order is unchanged.